When the disk fills while an icon is being written, the run can leave a half-written icon file under its real name. An icon should only ever appear at its name once it is whole. The in-memory test file system must model this, so tests can prove no partial icon or leftover temporary remains.

Today MemoryFileSystem reports each operation through onAccess: "open", "create", "temporary", "identity", "replace" and "remove". Its private helpers openNode and newNode build nodes. The interfaces are gaining a way to give a finished temporary file a name only where nothing stands: WritableFile::nameIfAbsent and OutputFiles::nameTemporary. Whatever the memory file system hands back from createTemporary therefore needs a real nameIfAbsent. Otherwise it falls to the default, which fails, and the memory file system never exercises the path the POSIX side gets through O_TMPFILE and linkat.

I am adding a private nameNode(path, node, named). It links the temporary's node in at `path` only when no entry of any kind is there, and it sets *named. When the name is taken, it returns OK with *named false and changes nothing. It reports "name" through access(), and I am adding that to the onAccess comment, so tests can alter files between steps. The memory writable file will probably call this. The icon test should then check two things in both the permission and full-disk cases: that "wred.gif" is absent, and that temporariesHeld() is zero.